SeriesScorer keeps its own private error and warning lists. Callers have to copy them out through Errors() and Warnings() after a run. ClassifyTable and ClassifyTableByBag take two separate string vectors as well, so every caller of the classification code wires up message collection a little differently. I want SeriesScorer to report its errors and warnings into a message sink that the caller owns, the same kind the rest of the program already uses. The message texts and their order must not change. The lem-classify series, single-table and bag paths should then print their diagnostics the same way.

Right now SeriesScorer owns two std::vector<std::string> members, errors and warnings. Most failure paths in ReadTemplate, ReadConfiguration, ReadGrouping, Run and RunFold push a formatted line onto errors and then return false. When ConfigFile::Open fails, ReadConfiguration copies the whole error list out of a local Keeping sink into errors. Run and RunFold also hand errors and warnings down to ClassifyTable and ClassifyTableByBag. The driver's ScoreSeries then reads series.Warnings() and series.Errors() back out. So the messages make a round trip through a sink, into vectors, and out again, and the class ends up carrying state that belongs to the caller.

I'll have the constructor take a MessageSink& and keep the reference. The reference means the sink has to outlive the scorer, and the header comment needs to say that. The Errors() and Warnings() accessors and the two vectors go away. Callers, including the tests, will create a MessageSink::Keeping() and read messages.Errors() from it. Another option would be to keep the vectors and fill them from a sink internally. That keeps the duplication and the two-vector signatures on ClassifyTable, and those signatures are exactly what I want gone, so I won't do it. ClassifyTable and ClassifyTableByBag change to take a single MessageSink&. ClassifyOneTable and ClassifyByBag in the driver need the same treatment, and they're the obvious other call sites. Any other callers in the project still need a search.

Nearly every failure site has the same two-step pattern: record the message, then return false. A small private helper, Fail, can record an Error-kind message and return false, so each site becomes a single return. The one spot that doesn't return right away is in Run. A pass classifies but isn't scored, so it has to record an error and then fall through to the "pass N of ... failed" line. Assigning the helper's result to classified keeps that order: first the specific error, then the pass-failure line. The tests rely on that order and expect exactly {c.error, "pass 2 of cv.cfg failed"}.

For the opening failure I'll copy each of opening.Errors() into messages as an Error. The config file then keeps its own transient sink, which means only its errors get forwarded. Whether Open ever produces warnings worth passing on is probably not a concern; this keeps the old behaviour, which only copied errors. I could pass messages straight to Open, but the old code passed a separate Keeping sink and copied only its errors, so I'll keep that separation.

One behavioural difference is worth noting. The sink now collects across calls, so reusing one sink for several scorers will accumulate messages. The tests make a fresh sink for each scorer, for example folderMessages for the folder case. Each message text has to come out byte-for-byte the same: the bag/folds wording, the MaxFileNameLength lines, the fold "passes X to Y" line.

The tests should check that the first error in the sink matches each expected message for missing files and bad keys. They should also check that the absent and folder configuration messages still arrive through the sink, and that a failing pass leaves exactly two errors in order. The successful series tests should still pass with a caller-owned sink.